The traffic monitor polls the core's connection list every second. On every cycle it allocates all over again: a new response body, a new parsed reply with a string for each connection id, and a new hash map of per-connection byte counts. With a thousand open connections the reply is a few hundred KiB. That is steady allocator churn and CPU time spent on a background task that never stops. Once the number of connections has settled, a cycle should reuse memory from earlier cycles and stop allocating. Its results must not change: per-connection growth, treatment of counters that fall, saturation, and speeds.

Today `TrafficMonitor::poll` sends the request and gets the whole body back in the HTTP result. It then returns a freshly parsed `std::optional<ConnectionsReply>`, and `cycle` moves that into `TrafficMeter::account`. The meter builds a new `std::unordered_map<std::string, std::pair<…>>` named `seen`, reserves it, moves each connection id into it, and replaces `last_conn_bytes_` with it. So every poll allocates the body string, one string per id during parsing, and a node per map entry, and it frees the previous map. The benchmark's goal for one monitor cycle with 1,000 connections is at most 0.2 ms of CPU, and this per-cycle allocation is the obvious cost.

For the body, I give the monitor a `std::shared_ptr<std::string>` that lives across cycles. I clear it and fill it through the request's `sink` callback, which appends each chunk. It is a shared pointer because the transfer that fills it may run on other threads and could outlive a cancelled coroutine. `poll` then parses into a member `ConnectionsReply reply_` through `parse_connections_into` and returns a bool. Reusing the reply lets the parser keep the vector's capacity and the id strings' buffers. That parser has to make sure nothing from the previous reply shows through: missing totals reset to zero, missing fields default, a shorter list shrinks, and a repeated `connections` key starts the list anew. It needs its own tests.

For the meter, simply clearing and refilling one `unordered_map` is not enough. Its nodes are allocated per insert, and I need the old counts while writing the new ones. Instead I use two tables, `last_` and `next_`, that swap each poll. Each is an open-addressing table: a power-of-two slot array of `uint32_t` where 0 means free and otherwise holds an entry index plus one, a vector of entries holding the hash, an offset and size into one shared `ids_` string, and the counts. `reset_for(n)` clears entries and ids but keeps their capacity. It grows the slots to at least 16, doubling until the count reaches 2·n, so the table is at most half full and linear probe runs stay short. When the array is already big enough it only zero-fills it. Because the slots are sized for every id of the reply, `put` always finds a free slot or a matching one. I compute the hash once per connection with `std::hash<std::string_view>` and use it for both the lookup in `last_` and the insert into `next_`.

Several edge cases matter. Duplicate ids within one reply must behave as before. The old code measured every occurrence against the previous poll and `insert_or_assign` kept the last occurrence, so `put` overwrites the counts of an existing id, and I document that in the header. `find` on a table that has never been reset must return null rather than probe an empty slot array. `reset` now calls `last_.reset_for(0)`, which keeps memory but empties the table. Since slots only ever grow, a huge poll followed by a small one leaves a large array, and zero-filling it each cycle costs some time. That is accepted to avoid reallocating. `account` now takes a const reference, because the reply is reused and must not be moved from.

Besides the monitor and meter, the header must drop `<unordered_map>` and declare the new table and members. The benchmark should run the HTTP client on the runtime's own threads, so the whole-cycle figure reflects the program.

The tests should cover a meter fed thousands of ids, then a few, then thousands again. Each poll must be measured only against the poll before it: ids from two polls ago count in full, and a repeated identical poll yields zero. Separate tests should confirm that a reused parsed reply holds only the new reply's data. The existing growth, saturation and speed tests must keep passing unchanged.